The database layer also needs to read typed Finnish dates for bound fields, so that a field entered in a window and one written through a record read the same text the same way. Today only the window-side helpers can parse and format these dates. Both sides should use one implementation so they cannot drift apart.

This header declares ReadDate and ShortDateText inside namespace kontava. ReadDate accepts d.M.yyyy, d.M.yy (00-29 taken as this century, 30-99 as the last), d.M. or d.M for the current year, and yyyy-M-d. It returns nothing for impossible dates such as 31.2.2012 and takes today as a defaultable argument. ShortDateText gives d.M.yyyy and empty text for the empty date. The database layer apparently sits below these helpers, so it cannot call them for bound fields without depending upward. I move both functions into the db namespace, in a finnish_date header that db code can include, and keep them in kontava through using-declarations. That way no window code changes its calls.

The definitions also have to move to the new source file and leave this module's source, or the linker will see duplicates. Tests should pin down the two-digit year split at 29 and 30, the rejection of invalid days, the dotted and undotted day-month forms, the ISO form, and empty text for a null date. They should call the functions through both namespaces.